Looking at a focused element through AT-SPI is unreliable with busy applications. Every call gives up after a short fixed wait, and one capture's walk shares a single budget. A slow but working application therefore looks like one with nothing to offer, and its selection or document address is lost. Callers should be able to say how long a look-up may take, and each call should wait for a late answer up to that limit. A call that never answers must still not hold up everything else.

Today the header fixes two limits: callTimeout of 250 ms, which setUpAtspi hands to atspi_set_timeout, and walkBudget of 1000 ms for a whole walk. The elements compare Clock::now() against a deadline_ before each call. focusedElement takes only a pid, so the caller has no say in how long the walk may last. A busy application that answers after 250 ms is read as having nothing. I want focusedElement to take a steady_clock deadline from the caller. I am replacing both constants with one longestCall of 1000 ms. Before every call, allowCallsUntil sets the AT-SPI timeout to whichever is smaller: the time left until the deadline, or longestCall. An already-passed deadline fails straight away and counts as a timeout.

I am not keeping a per-walk budget alongside. The caller's deadline already bounds the walk, and a second budget would only cut busy applications short again. The capping per call still keeps one unresponsive application from eating the whole deadline on a single call. When a call errors, ok() records whether the whole grant had run out, and lastReadTimedOut reports this, so callers can tell "no answer in time" from "no value". The Accessibility interface, SnapshotAccessibility, the timing wrapper and pageIsAccessible all change to the new signature. The end-to-end test should check, under a deadline, that a line edit's selection, a page selection spanning paragraphs, and a password field's subrole all come through.